The output planner refuses any output whose name has the temporaries' form (".NAME.vantrel-part"), and any GRAPH_TYPE whose rendered files would end that way. Users cannot pick such names even when nothing would go wrong. On top of that, the check that no output is an input or another output has grown a lot of private machinery: its own hashed file key, a directory listing cache and up-front table sizing. I want those names accepted again. The clash check should still catch two spellings of one file, but it should be plain enough to read and trust at a glance.

Today `plan_outputs` runs `no_temporary_names`, which refuses every whole-file output that `is_temporary_name` matches. It also refuses a GRAPH_TYPE whose rendered file ending matches. On the input side, `clash_finder::input` remembers inputs named as temporaries in `temporary_inputs_`. `report` then calls `note_temporary_inputs`, which rebuilds the output path those temporaries belong to and notes a clash when that output is planned. I am dropping this whole rule: the refusal, the note, the `temporary_inputs_` vector, and `is_temporary_name` with its declaration and definition. Once nothing calls it, I have to check whether `kTemporaryEnd` is still used anywhere. An input that happens to be an output's temporary is no longer named as a clash. Whether anything else should notice that case still needs a look.

The second part is the lookup path for per-record files. `directory_files::lookup` stats paths one by one until `kListAfter` (64) lookups. After that it reads the directory once with `opendir`/`readdir` and treats any name missing from the listing as a missing file keyed on the directory's own device and inode. That is a snapshot taken at one moment, kept beside per-path `stat` results that are taken later. So two ways of deciding "missing" live side by side. I would rather every path go through `key_of`, so `record_output` simply claims `key_of(path)`. `directory_files` keeps only what it is still for: asking once per directory whether a name fits and whether new files can be created. The cost is one `stat` per record file even in large runs. I accept that in exchange for one rule.

With the listing gone, `file_key` no longer needs a struct, an `operator==` and a hand-mixed hash. A `std::tuple<dev_t, ino_t, std::string>` in a `std::map` gives ordering and equality for free, and the third element stays empty for a file that exists. The one place that reads a field by name is the `when_present` test in `input`, which becomes `std::get<2>`. Ordered lookups are logarithmic rather than constant, which seems fine at these sizes. The change also leaves nothing to reserve, so the `expected` constructor argument goes, and so does `record_files`, which existed only to size that table. I considered keeping the unordered map with a tuple hash. That would keep a custom hasher alive for no real gain.

On includes, `<dirent.h>`, `<functional>` and `<unordered_set>` are no longer needed, and `<map>` and `<tuple>` are. `no_output_clashes` still receives `keymap` and `s`. Without `record_files` they may now be unused there or only passed along, so I should check for warnings. I should also check whether `progress_total` is still used elsewhere in this file.

Some behaviour has to survive the change. A path whose directory cannot be resolved still yields no key. A name that is too long, or a directory that takes no new file, still takes precedence over claiming, because those checks still run before `claim`. Two missing files in the same directory with different names must stay distinct keys. The same missing name reached through two spellings of the directory must still collide.

Tests should pin down that an output named ".x.vantrel-part" and a GRAPH_TYPE ending that way are now accepted. They should also show that an input and an output naming one existing file through different spellings are still reported. Finally, a run with well over 64 per-record files in one directory must still find a clash with a file that already exists there and must report no false clash among missing files.